In the stocktake form, whether a typed quantity or price is accepted is decided in two separate places: once while the clerk types, and again when the cell editor closes and hands its text over. The two copies of the rule can drift, so a figure might pass one path and be refused by the other. The rule should be decided in one place, and both paths should behave exactly as they do today.

Today the model's `acceptTyped` callback spells out the rule inline. Any text in a column other than `pd::Quantity` or `pd::Price` passes, and so does empty text or text that `num::parseNumber` reads. Anything else goes to `refuseCount` with `toCount` false, and the callback returns false. `Edit6Change` repeats the same test for the current cell, inside its own check on column and row. It calls `refuseCount` with the default `toCount` of true and returns early. The logic is the same, but it is written twice. Neither copy says it is the other's twin.

I'll move it into one private member. It takes row, column, text and `toCount`, calls `refuseCount` when it refuses, and returns whether it refused. The callback returns the negation of that. `Edit6Change` returns early when it is true. I'll keep `toCount` as an explicit argument and not use a default, because the two callers really do differ. When the editor closes, the current cell stays where the clerk moved it. While the clerk types, the clerk is taken to the counted quantity. The helper checks the column again even though `Edit6Change` has already done so. That costs nothing, and it makes the helper correct on its own. The comment about the editor handing its text over moves up to the callback. The header needs the declaration and a short note: a typed figure must be a number or empty, and other columns pass. A test should cover a non-number in quantity and in price on both paths, checking that the cell reverts and the clerk is told. It should also check that empty text and text in other columns are accepted unchanged.